The plain records that describe the main window's child controls and the list view's columns are called "specs", and so are the loop variables that walk them. The word reads like a specification or a test spec, while these records only describe what each control or column looks like and what it sends. I want both record types, and the variables and names that hold them, to use one clearer name throughout the window code and its tests. The window must be built exactly as today: same controls, styles, ids, icon and columns.

Today createControls walks the list from mainWindowControls, passing each record's class name, text, style, position, size and id to CreateWindowExW. For the ApplyOffset command it loads the small apply icon onto the button. For id 300 it sets kListExtendedStyle on the list view. After recomputeLayout it walks listColumns and fills an LVCOLUMNW from each record's format, width and title before inserting it. Every one of these reads goes through a variable called spec of type ControlSpec or ColumnSpec. Nothing here is broken. The need is only the name, because the records describe controls and do not specify behaviour.

I will rename the types to ControlDesc and ColumnDesc, and rename the loop variables from spec to desc so the type and the variable agree. I could keep the old names as aliases, which would leave the callers alone. I prefer not to, because that leaves two names for one thing and the old word would stay in use. A straight rename is easy to check. The declaring header, the file that builds the control vector and the static column array, this function and the window test all change together, since the return types of mainWindowControls and listColumns change with the types.

The field names, the icon handling, the literal 300 and the column insert order all stay as they are. I am not widening the change to clean those up. In the window test, specs becomes descs and spec becomes desc. Its checks stay the same: each child's class, id, text and rectangle match, and the asked-for style bits are set, with WS_BORDER masked off for edits. A passing build plus that unchanged test pins down that the rename does not change behaviour. Any other users of the old names probably exist and still need a search before I finish.